The month view's day cells are addressed by hand-built control names: "PICTURE" followed by a number, spelled out again wherever a cell is cleared, painted, measured for the weekday header, or clicked in tests. The same habit shows up for other controls, such as "EDIT154" on the main form and various "EDIT…", "CHECK…" and "TEXT…" names on the day editor. If a control is renamed, every spelling has to be found and fixed by hand. Each control's name should be defined in exactly one place, so the drawing code, the printing code and the tests cannot drift apart.

In this drawing file a private helper, cellName, builds "PICTURE" plus the number. GAME_CLS uses it to clear each of the d.cellCount() cells, GAME_SAIBYOUGA uses it to find the surface for each place.cell, and TITLE_SAIBYOUGA uses it to read cell geometry for the weekday kana over the first columns (col < display.columns and col <= 8). Other code writes the same string inline: the print page's weekday header, BUTTON2_ON, and the tests that click, move or inspect cells. Nothing ties these spellings together except habit.

I am moving the name into a per-form controls header for the month form, form2::cell(n), and including it everywhere a cell is addressed. That way the mapping from number to control name lives in one place. The main form and the day editor get the same treatment: mainform::kSchoolYear replaces "EDIT154", and form3 provides lineEdit, lineCheck, extraEdit and kDayNumber. I considered leaving cellName in this file and exporting it, but that would tie printing and the tests to the view code for what is really a fact about the form. I also considered a fixed list of constant names, but cells are indexed by number, so the cell names need a function.

The returned strings have to match the old ones exactly, or lookups on the fake forms will silently miss. The cell numbering stays 1-based. The day-editor test helper touchAndType has to take a std::string instead of a const char*, since the name helpers probably return strings. The existing month-drawing and day-store tests now address cells through form2::cell. They should keep passing as they are, which shows the names have not changed.